After Select All in the data entry window or the results window, the table is not reliably shown from its top left corner. The vertical position is reset, but the horizontal one can stay wherever it was. A whole-table selection should always be shown from the origin, so that the next click lands on the cell it is aimed at.

Both `mnuEditSelectAll` handlers select the whole block and then call `showTableSelection`. That function ends by calling `scrollTo` on the current cell when the cell is inside the grid. The handlers then call `scrollToTop`, which only moves the view vertically, so a leftover horizontal scroll survives. In the results window the current cell is {0, 0}, so the `scrollTo` step is skipped entirely. The selection syncing in between may also nudge the view, probably through auto-scroll.

Rather than add a horizontal reset in each caller, I'll give `showTableSelection` a `from_origin` parameter that defaults to false, so other callers keep their scroll-to-current behaviour. When it is set, auto-scroll is turned off while the selection syncs and restored afterwards. Then both scroll bars are set to 0 and `scrollTo` is skipped. Both Select All handlers pass true and drop `scrollToTop`. The tests should check that both scroll bars read 0 right after Select All in each window, before the following click and drag.